When several fields of a bank's barcode free field are too long, or when more than one of the values given to the HSBC sum is not a number, which error the user sees depends on how the compiler orders the work. The leftmost bad field or value should always be the one reported, so the messages are predictable and tests can check them.

Today the free field for each bank is built by joining `FB(...)` calls with `+`. Each call can throw `ECampoCodigoBarra`, and `GetCampoLivreCodigoBarra` turns that into the "não cabe nas ... posições" message. C++ leaves the order of evaluating the operands of `+` unspecified. So if two fields overflow, the compiler may throw for the right-hand one first. `ModuloHsbc` has the same problem with its three `rtl::StrToFloat` calls inside one sum.

In `ModuloHsbc` I will convert each value into its own local, in order, and then add them. The result stays the same because the sum keeps the same operand order. For the many bank layouts, a local per piece would be noisy. A small chained builder keeps each layout readable from left to right, and since C++17 chained member calls are sequenced left to right. Where a bank also computes pieces in separate statements, as 409 and 356 do, statement order already sequences them. I also rewrap the argument list of the `rtl::Format` call for readability only. Tests should cover two overflowing fields in one bank and expect the leftmost field's name in the message. They should also cover `ModuloHsbc` with two bad values and expect the first to be the one reported.